Writing glyph outlines to XPS is slow on text-heavy pages. Every glyph's Path element, every outline definition and every canvas builds throwaway strings. An outline that the font side keeps from show to show has its figures converted again on every page it appears on.

The goal is a much cheaper glyph path with byte-for-byte the same markup. Each page must still define its own keys. Outlines without figures must still be skipped. Every Path must carry its fill whole, however long the colour text is. Every canvas must carry its own exact matrix.

Today `GlyphKey` converts an outline into its own `figures` string with `XpsPathData`, then joins the key prefix, `std::to_string(key)` and those figures into a second string before appending it to the dictionary. `PaintGlyphs` allocates a vector of keys for every show. It also builds an `open` string and a `paint` string, and the canvas opener is built with string concatenation from `XpsMatrix(place)`. A page of text has thousands of glyphs, so these allocations and copies are what cost time. The figures are also rebuilt on every page for an outline whose glyph object lives across shows.

I'll build the dictionary entry in one reserved string. I write the prefix and the key it would get (`glyphsDefined`, which only becomes the key once figures exist), then the figures straight into that entry. When the glyph carries a kept string, I fill it on first use and copy it on later pages. When it carries none, `XpsPathData` writes directly into the entry. I considered caching the whole entry, but the key differs from page to page because of `keyPrefix` and the per-page count, so only the figures can be shared. An empty outline with a kept string leaves that string empty and defines nothing. It is retried each time, which is cheap because there is nothing to convert.

In `PaintGlyphs`, keys for shows of up to 256 glyphs go in a stack array, and longer shows fall back to a vector. The opening "<Path Data={StaticResource" plus the prefix is assembled once into a 64-byte block. The fill piece is assembled the same way. Each glyph then copies the full 64 bytes into room the block has promised, and `Used` counts only the real length. That gives a fixed-size memcpy the compiler can inline instead of a variable-length call. If the prefix or fill colour does not fit in 64 bytes, I fall back to the piecewise `Add`s, so long CMYK `ContextColor` text still comes out whole. `kPlaceRoom` must cover the key number, the closing `}"`, the move text and the pen number with its trailing `,0"`. I take two `XPS_NUMBER_CHARS` plus slack for that. The move now goes in the same reserved run as the key. The non-canvas RenderTransform stays after it as before, so attribute order does not change.

Canvases on a page mostly share the scale and turn of their text. I'll keep the last first four matrix numbers and their text (with trailing commas) in two new members, `canvasTurn` and `canvasTurnText`. Only `e` and `f` are formatted fresh each time. The comparison has to be `memcmp`, not `==`. Otherwise -0 and 0 would compare equal, and a mirrored show would reuse text with the wrong sign. An empty `canvasTurnText` marks that there is no cache yet. That matters because the zero-initialised array would otherwise match an all-zero matrix. The closing tag becomes a `Put` with its known length.

The header needs the two members declared, and `<cstring>` is needed here for memcpy and memcmp. The font side has to supply the kept figure string on glyphs it keeps. That appears to be happening alongside this change, but the lifetime of those strings relative to a page still needs a look.

Tests should pin down three things. First, a kept outline is defined on each of several pages under that page's own key with identical figures, the kept string ends up holding those figures, and an empty outline defines nothing and leaves its string empty. Second, every Path carries the whole fill for a grey, a short CMYK and a long CMYK colour that overflows the 64-byte block, with the moves intact. Third, successive canvases each carry their own matrix, including a negative zero following a positive one.